Automatic detail can simplify a model in a way the picture shows. The test today only checks real scans, which vary little in shading at the scale of a pixel. A surface covered in shallow ripples, less than a pixel deep but several pixels long, still shades visibly, and the simplified copy may flatten those ripples. This breaks the promise that automatic detail cannot be told apart from full detail. Such surfaces need to render the same as at full detail, and the tests need to cover this case.

The automaticDetail test runs each real scan at several sizes. For each one it checks that the simplified render stays within a mean difference of under one grey level, with at most 0.5% of pixels off by more than 16. The allowed geometric error appears to be set by detailPixelError in another file, which is a quarter of a pixel today. That bound only limits how far positions move. Shading depends on normals, and a ripple a quarter of a pixel deep but only a few pixels long tilts the normal enough to change the grey level. Real scans rarely show this, so nothing catches it.

My plan is to add a synthetic model that isolates this case. In automaticDetail_data I write an OFF file into the existing temporary dir: a 300 by 300 grid of vertices with height sin(x·0.3)·sin(y·0.25), split into two triangles per cell. That gives about 180,000 triangles. I add it as the row "rippled sheet at 160x120", where there are far more triangles than pixels, so automatic detail should simplify it. If the file cannot be opened, the row still runs and probably fails on load, which is the right outcome. This needs QTextStream and cmath. The comment above the data function should mention the sheet alongside the scans.

The fix on the library side is to lower detailPixelError to 0.05. This keeps the rule based on a pixel error in mesh units instead of adding a separate test on normals. The cost is that simplification keeps more triangles. The parallel halving in simplifyMesh for meshes of a million faces or more should help with that cost. The new test should confirm that the ripples render within the same tolerances as the scans, and that both renders report which detail they used.